Format prints integers by value alone, so the argument's width and sign are lost. A 64-bit -1 small enough to fit 32 bits comes out of %x as "FFFFFFFF" instead of sixteen F's. An unsigned 64-bit value above the signed range prints as a negative number under %d, and the all-ones unsigned value even prints as "FFFFFFFF" under %x. %u, %x and %d should print each integer as the type it was passed as. Script values need the same treatment: Integer stays 32-bit and Int64 stays 64-bit.

Today FormatArg turns every integer into an int64_t and keeps nothing else. The formatter's asUnsigned has to guess the width. It treats any negative value from std::numeric_limits<int32_t>::min() up to -1 as 32-bit and casts it through uint32_t. So a 64-bit -1 and a 32-bit -1 look the same and both print as "FFFFFFFF". The unsigned 64-bit constructors static_cast into int64_t, so large values turn negative. %d then prints them with IntToStr and a minus sign. The all-ones unsigned value becomes -1 and gets the 32-bit treatment.

Guessing from the value cannot work, so I will record how the integer was passed. The choices are Signed32, Signed64 and Unsigned64. int is Signed32. long takes its width from sizeof, so it is 32-bit where long is 4 bytes. unsigned long and unsigned long long are Unsigned64. long long and 32-bit unsigned stay at the default Signed64, which is harmless because an unsigned value is never negative. asUnsigned then uses this tag instead of the value's range. A new signedText prints Unsigned64 through unsignedText for %d. convert needs the whole FormatArg, not just its Value, so I index args_ directly and fail when the arguments run out. I still need to check whether take() has other callers.

The Variant conversion must pass the right C++ type. Smallint, Integer and ShortInt go as int. Byte, Word and LongWord go as unsigned. Int64 stays long long. The old width note in the formatter's header comment goes. Tests should pin %x of int -1 as "FFFFFFFF", of long long -1 as sixteen F's, %d of the largest unsigned long long as its unsigned value, and %u of a 64-bit int32-min.